Tearing down between tests crashes or deletes memory twice now that the main window loads sessions and owns menus that show up as top-level widgets. CloseEverything must close every window and menu still open, deleting each one once, so later tests start clean.

Right now CloseEverything walks QApplication::topLevelWidgets() and deletes each pointer directly. The list is a snapshot, but some entries are owned by other entries. Menus are top-level widgets whose parent is their window, so deleting the window also deletes its menus. When the loop then reaches a menu, it deletes a pointer that has already been freed. This probably only matters now because the main window builds more of these top-level children.

My plan is to copy the snapshot into a vector of QPointer<QWidget> first and then delete through each pointer's data(). A QPointer clears itself when its object is destroyed, and deleting a null pointer does nothing, so already-freed menus are skipped without any special case. Deleting only parentless widgets would also work, but it relies on every owned top-level widget being destroyed by its owner. The QPointer approach handles any ownership order.

The startup test's Restart has the same loop and needs the same fix. For the test, running the full startup, including a login and a main window with menus, and then calling CloseEverything should tear down cleanly. A second startup afterwards should work.